Decoding a busy MIRP feed into a user topic costs more per event than it should. Every price-level change makes several small out-of-line calls: bounds-checked table edits, the instrument lookup, the result check and the "first touch" registration. In addition, every snap-time update reformats the local date and time text, even when only the milliseconds have moved. I want the per-event path of the topic to get cheaper on a recorded feed, with the book, the rejection counts and the snapshot time text all exactly as they are now.

Each level event in the topic's handler does a fixed chain of work. It calls find_entry to turn the instrument number into an entry, or to reject it. It then calls append, insert, update or erase on a PriceEntryTable, passes the returned code through check_level, and calls reg_market_data. That last call returns at once unless the entry is still empty. Each of these is a few compares and a copy, but all of them sit in the source file. So every event pays for several calls that the compiler cannot see through. The varint decoders in the codec header have the same shape: one call per integer, even for a one-byte group.

The cheapest fix that keeps behaviour fixed is to move those bodies into the class definitions in the header. PriceEntryTable's five methods and find_entry move over unchanged in logic, and so does check_level. The header then needs the error-code header for EC_NONE and EC_OUT_OF_BOUNDS. For reg_market_data I split the work. The header keeps only the emptiness test, and the stamping of update date and time plus the registration move into stamp_and_register in the source file. That keeps the rare, heavier part out of line while the common "already registered" case costs one branch. set_daily_price keeps calling reg_market_data, which now resolves to the inline test. I considered a different table structure or batching the checks, but that would change semantics. Inlining leaves every bound and return code exactly as it is.

In erase I add a second loop bound, i + 1 < MAX_LEVEL. It never changes the result, because m_count never passes MAX_LEVEL. Once the body is visible at each call site, though, it lets the compiler prove that the copy stays inside the array. The comment about the vacated last slot keeping its old value still holds.

set_snap_time is the other cost. It runs localtime_r and two strftime calls every time, although within one second the text cannot change. I keep the last formatted seconds in m_formatted_seconds, starting at -1. seconds is unsigned and widened to int64_t, so the first call can never match and always formats. The millisecond field has to be written before the early return, or same-second updates would lose it. When localtime_r fails, the fallback text is deterministic for a given second, so caching past the failure gives the same text as before. handle_snap_time overwrites the date and time text from the feed, so it must reset m_formatted_seconds to -1. Otherwise a later set_snap_time for the second that was formatted earlier would return early and leave the feed's text in place. The constructor must initialise the new member too.

For the varint decoders I add a template that handles the single-byte case directly and otherwise falls back to var_uint_decode. It then zig-zag decodes the result, and the three typed wrappers stay so callers are unchanged. This is worth a look against the existing out-of-line definitions so nothing is defined twice.

Tests should pin down several things. Repeated set_snap_time calls within one second must update SnapMillisec but not reformat the text. A new second must reformat. After handle_snap_time, a set_snap_time call with a previously seen second must restore the formatted text. The table operations must keep their exact out-of-bounds returns: insert at get_count() appends, insert when full fails, and erase on a full table shifts correctly. A benchmark over a recorded feed will show whether the per-event cost actually drops.